The trend chart draws each reading's bare number against its record number and ignores the unit. So 824.6 MΩ plots above 1.319 GΩ, and voltage and resistance readings share one scale. Readings that are not numbers, such as "OL", are dropped instead of showing as holes. Redrawing also gets slower as the table grows. The chart should plot every reading in table order as the quantity it measures, on an axis fitted to the page. Resistance should use decades labelled in the unit the meter shows. Non-numbers should be gaps. Large tables, up to a million readings, should stay responsive, and a single spike should still be visible.

Today TrendChartModel keeps a separate point list for each series. Each point is a ChartPoint whose X is the record's No and whose Y is the parsed value text. addPoint keeps the list sorted by X. pageView(series) slices out the current page with an X range for the Qt Charts axes. chartPoint needs both a number and a value and never looks at the unit. So a column that switches from MΩ to GΩ zig-zags, and a voltage reading sits on the same scale as a megohm figure. A record that reads "OL" vanishes instead of leaving a visible hole. The page also holds two copies of every reading, one per series, and handing them to Qt Charts costs time in proportion to what is shown.

The root cause is that the model stores numbers, not quantities. I want a reading parsed together with its unit into a base value tagged as resistance or voltage. The unit table would be Ω, kΩ, MΩ, GΩ, TΩ and V, kV. An unknown unit like "A", a missing unit or a non-number becomes nullopt, and the chart keeps that as a gap row. X stops being the record number and becomes the row index in table order. That removes the sorted-insert logic and the test that pinned ascending X. Both series then present the same rows, so the page count no longer depends on which series is active, except that no active series still means one page.

I could keep Qt Charts and feed it scaled values. That still leaves a linear axis on which 0.8 MΩ and 8 GΩ cannot both be read. It also leaves a redraw cost that grows with the table. Instead, one trace of rows with precomputed summaries lets any run report its extremes without scanning it. Those extremes are resistance low and high, whether a zero-ohm reading occurs, voltage low and high, and the newest quantity. The layout can then emit one column per pixel holding its rows' extremes, so a single spike among a million rows survives. Values are stored as floats. A value too large for a float, like 1e300, is treated as a gap rather than poisoning the summary.

There are several edge cases to settle. A page that mixes quantities plots the quantity of its newest numeric reading, and rows of the other quantity are gaps. Zero ohms cannot sit on a log axis, so it goes to the bottom of the fitted decades without stretching the axis down. A trace holding only zeros gets a low of 0. A page of nothing but gaps has no quantity and no columns. The sample point the window starts with counts as one point but plots zero rows. The last page keeps a full page's span so its scale matches the others.

The readings-side header changes with this. chartPoints becomes a function that fills a trace, and the Chtshow widget drops its QChart members in favour of a painted plot view. Its header comment must describe X as the row and mention gaps. The widget tests move from counting series points to grabbing the plot image, and they need a fair amount of rework.

In this test file the helper fills samples once and appends readings as megohm quantities. The page-row tests check first, count and span, and that a gap still counts as a row. A table test covers unit scaling and the gap cases. The trace summary test compares against a plain scan over 70000 pseudo-random rows, with runs whose ends straddle 16, 256, 4096 and 65536 and one run past the end. Plot tests pin the decade labels, mixed-quantity pages, zero-ohm placement and the single spike across 300 columns.